The "Scoring - Scanner" menu in the judging window still has three placeholder items: Design Score Cards, Print Score Cards and Scan Score Cards. Choosing any of them only shows an information dialog saying the screen comes in a later version of this build. Judges who want to score with a scanner cannot design cards, print them or scan them. Each of the three items should open a working screen in the judging window, the same way Groups or Results does, and no placeholder dialog should appear. The panel test should check that every screen in the menu opens.

Right now the three scanner items are made with addLaterItem. The message text comes from the static JudgingWindow::laterScreenMessage. The test laterScreensSaySo fires designCardsItem, printCardsItem and scanCardsItem, then expects three Information dialogs with that text. Every other menu item calls showPanel on a panel that sits in the window's stack. The scanner items are the only ones that do not, and that is why this part of the product does nothing.

I'm giving these items the same treatment as the existing screens. CardDesignPanel, CardPrintPanel and ScannerPanel are built in the constructor, registered with addPanel, and exposed through getters like groupsPanel() and resultsPanel(). The print panel gets the shared ReportStarter, the same as the groups and team-print panels, and ScoreCards, TargetSheet and AnswerMask get job titles. All three panels connect exitRequested to showPicture. Once they exist, addLaterItem and laterScreenMessage have no callers, so I'm deleting them instead of keeping dead API.

The scanner needs more wiring than the other two. When it changes scores, the contest's presence.scores flag must be set and contestChanged() called, but only if the flag isn't already set, so the menus follow. It also has to open the questions screen or the right meats screen for a scanned card. That goes through a callback: it returns false if there is no such meats panel or the target panel refuses openScanner, and otherwise calls showPanel. QuestionsPanel::scannerReturnRequested leads back into a backToScanner slot. The shot tool's report loop has to stop at CountyClassResults, because the card reports have their own pages.

In the test, I'm renaming laterScreensSaySo to everyScreenOpens. It triggers groupsItem, then each scanner item, and after each one checks that panels()->currentWidget() is the matching panel. It also checks that no dialog was shown at all. The results check at the end stays as it is, so moving from the scanner panel to another screen is still covered.